The shared test-support header has taken on small helpers that each serve only one test: a box-structure walker for MPEG-4 files and a wrapper that turns ffprobe's string numbers into doubles. Another test has a similar one-use helper. This widens the shared surface and pulls QFile and QtEndian into every test that includes the header. I want the shared helpers trimmed back to what several tests really use, with each test checking what it needs on its own. The encoding test must still confirm that the index comes before the media data, and that duration and bitrates stay within limits.

Right now the encoding test asks TestSupport::TopLevelAtoms for the list of top-level box types. It then checks that "moov" is in the list and comes before "mdat". It also reads duration and both bit rates through TestSupport::Number, which only returns the JSON string value converted to double. That walker is the only reason the support header includes QFile and QtEndian. It also handles 64-bit sizes and stops on broken box sizes, which is more than this one check needs. The test already has a local Text helper for ffprobe fields, so Number adds nothing.

I'll open the output with QFile right in the test and read the whole file. Then I require that the first "moov" sits after offset 0 and before the first "mdat". The file is short and test-made, so reading it all is fine. A raw search is looser than walking boxes, because those four bytes could turn up inside the payload. The check only goes wrong if the bytes of "moov" or "mdat" happen to appear early in the data. That is acceptable here. The numeric reads become Text(...).toDouble(), and the tolerances for duration and bit rate stay the same.

With no callers left, I remove TopLevelAtoms, Number, and the two includes from the support header. I also fold the preset test's Ids helper into TaggedIds, its only caller. Before deleting anything, I'll grep the project to make sure nothing else uses these helpers.